The DXA1 record of the A1 certificate procedure is not really checked yet. A wrong KENNUNG is reported by its bare code DXA1P10, with no words, while the other A1 records already word their messages. The handle-variant tests feed a 1423-byte placeholder with only "DXA1" at the front. That placeholder does not look like a real record. DXA1 should get full field checks, with worded messages such as "DXA1P10 KENNUNG ungleich DXA1". The tests should then run on realistic, valid DXA1 records so that a clean call actually produces no error.

Today the handle tests build their DXA1 inputs with Rec(1423).put(0, "DXA1"), and the wrong-identifier case puts "DXAX" into that same blank buffer. That only worked because the DXA1 check did little more than look at the identifier and emit the code DXA1P10 on its own. The messages test agrees with this: it requires every DXA1 and DXAV entry that is not published to be exactly seven characters long. Once DXA1 is checked field by field, a blank 1423-byte buffer is no longer a clean record. The "clean" call in RecordNumbersCountTheCallsSinceClear would then add errors and break the counts.

I want a real builder for the record instead of a padded buffer. The testkit gets a1_dxa1(version, groups), a nine-error variant, and the group and offset helpers. Those are the pieces that depend on the groups a DXA1 announces. The wrong-identifier record becomes with(a1_dxa1(), 0, "DXAX"), which is a valid record differing only in KENNUNG. That way exactly one error is expected. I leave kWrongDxav and kShortDxa1 as they are, because DXAV is not worded yet. The short five-byte record fails on its length (DXA1910), since its KENNUNG is DXA1, and the entry the full list keeps is the earlier DXA1P10.

The expected entries change from the bare code to "DXA1P10 KENNUNG ungleich DXA1", in both the record-number test and the full-list test. The messages test has to stop exempting all of DXA1. Only DXAV stays code-only, along with the six DXA1 codes the published list already gives as code alone: P21, P26, P34, P44, P54 and P70. The comment above kCodeOnly should say that. The worded DXA1 texts then have to pass the sentence rules and stay within 72 characters.

There is other work that goes with this. The no-allocation batch should add a valid DXA1 and a nine-error DXA1 so the new checks stay free of allocation. The benchmarks should measure a DXA1 with every group, which is 3688 bytes. The handle tests should then pin down three things: a valid record adds no error, the worded P10 text appears, and the record number stays 1.